The VCDIFF decoder rejects every patch that uses secondary compression. Deltas made by the reference encoder with its secondary compressors therefore cannot be applied. The decoder should decompress those sections and apply such patches. It should refuse only an unknown compressor id, or a compressed section that is corrupt or too large.

Right now the delta indicator has a single constant, kDeltaCompressed = 0x07, described as "any bit asks for secondary compression". The decoder fails with SecondaryCompression as soon as the header sets kHeaderSecondary. Now the header will carry a compressor id, and each window has to know which of its sections is compressed. So I am splitting the indicator into the three RFC 3284 section 4.3 bits: kDeltaData (VCD_DATACOMP, 0x01), kDeltaInstructions (VCD_INSTCOMP, 0x02) and kDeltaAddresses (VCD_ADDRCOMP, 0x04). I am keeping kDeltaCompressed as their OR, so existing checks of "any compressed section" still read the same. Per-section checks then use the named bits.

Beyond this file, the header reader needs a stage that reads the compressor id. SecondaryCompression now means an unknown id. I am adding BadCompressedSection for sections that are corrupt, empty, or decompress to more than maxDeltaEncoding bytes. A window with compressed bits but no compressor declared in the header should fail as BadWindowHeader. Tests should pin down each of these refusals.